Views in the UIKit host layer cannot yet take part in touch handling the way apps expect. A view controller is not in a view's responder chain, so touches and other events pass straight from a view to its superview. A controller is also never told when its view lays out. Views cannot hold gesture recognisers, and a view that is mid-animation still receives hits even when the animation should block interaction. Apps built on standard UIKit patterns for controllers, gestures and animated views therefore behave wrongly. View behaviour should match UIKit in all of these cases.

Today UIView::nextResponder simply returns the superview. layoutIfNeeded clears needsLayout_, calls layoutSubviews and then recurses into a copy of subviews_. hitTest rejects hidden views, views with userInteractionEnabled_ off, alpha below 0.01 and points outside the view. Nothing links a view to the controller that owns it. UIResponder is also getting default touchesBegan/Moved/Ended/Cancelled that forward up nextResponder, so the chain has to be right for that forwarding to reach controllers.

I'll give UIView a weak back-pointer to its UIViewController, set by the controller. The controller owns its view, so a strong pointer here would create a cycle. nextResponder returns the controller when it is alive and falls back to the superview otherwise. layoutIfNeeded locks the controller once and brackets layoutSubviews with viewWillLayoutSubviews and viewDidLayoutSubviews. Locking once keeps the controller alive across both calls, and keep already holds the view alive. Gesture recognisers are held strongly in a vector on the view, and each recogniser points back weakly through attachToView, which needs checking on the UIGestureRecognizer side. Adding a recogniser that is already on another view first removes it from that view. Re-adding it to the same view does nothing, and a null recogniser is ignored. Removal copies the shared_ptr before erasing it so the object stays alive while it is detached. For hit testing I'll ask the layer through a new hasAnimationBlockingInteraction, which CALayer still has to implement. That is cleaner than tracking animation state on the view.

Tests should pin down the following. nextResponder is the controller while it exists and the superview once it is gone. Both layout hooks run around layoutSubviews only when layout is needed. Moving a recogniser between views leaves it on exactly one view, with its view() updated. Removing a recogniser clears its view. A view with a blocking animation, and its subviews, are not hit.